Formatting across the code base has drifted. Some statements are wrapped early at an old, narrower column, and others run past the limit. The files should match the project's current formatter settings, so that formatting checks pass and future changes produce no whitespace-only noise. Behaviour must stay exactly the same.

In this wmain test driver, the hold callback splits a chain of three SendCommand calls over three lines, even though the first two fit on one line at the current column limit. The wait in the else branch wraps its lambda body across three lines when the lambda fits on a single continuation line aligned under the arguments to seen.Wait. Other files have the opposite problem: long lines there exceed the limit and need breaking. This points to one cause. The code was formatted against an older or inconsistent style, and I should re-run the formatter rather than fix lines by hand.

I will apply the formatter to the whole tree so that every file settles on the same width. Only whitespace and line breaks should move. The commands still go in the order "state on", the byte-count command, then "hold release". The 30-second wait predicate and the later `ok` check keep their logic. The existing tests should pass unchanged, and a formatting check with the formatter's dry-run or error mode should come back clean.